When a tag is listed on more than one line of the tag list, only the first line counts. The editor's changes can silently bring another line into force. Retagging the first line lets the next line of the old tag take effect with whatever rules it has, or none. Removing a tag takes away only its first line, so the second one takes over. Renaming a set of hours can do the same when the set is defined twice. The editor also has no way to drop a single duplicate or unreadable line. No edit should make a line count that did not count before, and bytes the edit does not mean to change should stay as they are.

Right now RemoveTag finds the tag's line with fFile.Find and removes only that one. If the tag appears again further down, that later line quietly becomes the one that counts. SetTag has the same trouble: it replaces the old line's text in place, so giving that line a new tag promotes the old tag's next line. That line might be "7100 old card, no rules", which would let the card pass at any time. The root cause is the first-line-wins rule, which every edit has to respect.

My plan is for RemoveTag to collect every line number from fFile.LinesOf(tag) and remove them starting from the end, so the earlier indexes stay valid. It will also refuse, like the other editing calls, when the list is refused. SetTag will refuse a change to another tag while a second line of the old tag exists, and the problem will name that line: "7100 is listed on line 3 as well: remove that line first". I prefer refusing to silently deleting the user's other line. To make removing that line possible, I am adding RemoveLine(number). It takes a 1-based number, removes whatever that line says, and answers "there is no line N" when the number is out of range. Keeping the same tag with new rules stays allowed. SetHours will skip renaming a set that is defined on a later line too, and RemoveHours will take every defining line with it. A rename should change only the exact "@from" rules items, leaving comments, blanks and CRLF untouched. Save's comment should also mention that it holds the writers' lock and can return B_TIMED_OUT.

The tests should run each case against a list with the tag on lines 1, 3 and 5, checking status, problem text and the exact resulting text. A rename test should cover names that are only prefixes, a set named inside a comment, and "\r\n" endings.